A stream can send any "Title" text it likes: very long, multi-line, or full of control characters. That raw text currently goes straight into the "now playing" buffer and on to the status line, window title, session bus and log. Titles should be one bounded line before anything shows or records them.

Today OnMediaChange looks up the "Title" attribute and binds a reference to it. It drops titles containing "Playlist" or '$' as server placeholders and stores the rest in Buffer() unchanged. Every consumer downstream (status line, window title, session bus, log) therefore inherits whatever the server sent. That means newlines, control characters or arbitrarily long text.

I'll pass the title through util::DisplayLine once, here at the entry point, and hold the result by value. Cleaning it in each consumer would repeat the work and risk one of them being missed. The placeholder check then runs on the cleaned line. That check should still catch the same markers, though I should confirm DisplayLine doesn't strip '$'. Even after bounding, a title can stay long enough to exceed a marquee strip. The skin's piece-based drawing and its long-text benchmark probably cover that.

A test should feed a multi-line, over-long title and check that Buffer() holds a single bounded line. It should also check that placeholder titles are still rejected.